The labels that bind sealed data to its purpose (file chunks, recovery, local key, local state, password) are built by hand-written string concatenation at every seal and open site. If any site drifts, data silently stops opening. I want one authoritative definition of each label, byte-identical to today's.

In StoreChunks each chunk is sealed under a context built inline as "file:" + vault_id + ":" + clip_id + ":1:" + the chunk index. The vault and envelope code does the same with "recovery:", "local-key:", "local-state:" and "password:" prefixes. A seal and its matching open live in different functions and often different files, and nothing ties the two strings together. I'll move each format into a small shared crypto header with one helper per purpose, and call it from every site. I'm not changing Seal's signature or adding a purpose enum: that would touch every caller's contract for little gain. The meaning of the ":1:" segment is unclear (probably a format version), so the helper keeps it verbatim.

The strict constraint is byte-for-byte equality with the old strings. Otherwise existing chunks, envelopes and local state fail to open. That covers the decimal index from std::to_string and the string_view clip_id being copied into the result. In the same pass I'm updating includes that have moved: the old values header now splits into the loose-JSON and sha256 headers, and clip_record and steps move under model. Each file needs the right replacements, and that probably applies to other callers too. A test should pin the exact output of each helper against literal expected strings. It should also show that a chunk sealed with the old inline format still opens.